When Debian's packaged Wine is in use, the check for whether a Wine server is running for a prefix always answers "no". That Wine keeps its server sockets in a private folder under /tmp, and the prefix's "wineserver" file names that folder, instead of using /tmp/.wine-UID. Because of this, a running server goes undetected and the prefix's registry files could be edited while Wine holds them. The check should find the server in either location.

Today WineServerRuns stats the prefix and builds a single path, /tmp/.wine-UID/server-DEV-INODE/lock. It opens that file and asks with fcntl whether a write lock is held. Debian's Wine does not put the server there. It writes the name of a private folder below /tmp into the file "wineserver" inside the prefix. So the open fails and we report that no server runs. My plan is a small helper that works out the root folder. It reads that file if it exists, opening with O_NOFOLLOW, and trims trailing newlines and NULs. It falls back to /tmp/.wine-UID when the file is missing, empty or unusable. The rest of the lock query stays as it is, and only the directory part of the path changes.

I accept the name only if it is non-empty, contains no slash, and is not "." or "..". That way the result always stays directly under /tmp. The 64-byte read is enough for a folder name. The server-DEV-INODE/lock suffix now goes into its own 64-byte buffer, and two hex numbers fit in it easily. The header comment on WineServerRuns needs to describe both locations. Tests should cover the fallback when there is no file, a name followed by a newline, and the rejection of names containing "/" or equal to "..".